Script builders that write batch files can be handed text containing a byte that cannot be carried into a batch line. Front ends are supposed to refuse such text first, but a missed check would quietly write a line the user never typed. The builders should fail loudly in that case, with a message in code page 932. Separately, quoting every word always makes a copy even when the text is already plain, and that copy is wasted.

Today the header offers IsCarriable and FindUncarriableByte, but nothing makes a builder stop when it is given uncarriable text. I am adding an exception, EUncarriableText, derived from std::invalid_argument, so existing handlers that catch invalid_argument still catch it. I am also adding RequireCarriable as the one place builders call, and kUncarriableTextMessage, a code page 932 string that what() returns, so what() reads correctly on the target console. Front ends still check first and name the field; this is only a backstop. The definitions belong in the matching source file, and the builders probably need a look to see where to call RequireCarriable.

For the copy, BatchWord always returns a new std::string. I am adding IsPlainWord, true when the text has no "%" and needs no quotes, and BatchWordView, which returns the text itself or builds the word in a caller's storage string. Tests should pin down three things. First, for every byte from 0x80 to 0xFF followed by '|' or '^', IsPlainWord must hold exactly when the first byte is a lead byte, and NeedsQuotes must be its opposite. Second, a plain view keeps the input's data pointer and leaves storage untouched. Third, a word with a blank and "%" comes back quoted, with the percent doubled, and is written into storage.